When the control panel is shown, it sits over the right side of the main window's workspace, so channel windows and their charts end up hidden underneath it. The main window should give up that strip while the panel is visible and take it back when the panel is hidden. The panel can also outlive the main window, and showing or hiding it after that must not call back into a window that is gone. Separately, File › Close is enabled at startup even though no channel window exists yet. It should stay disabled until the first channel window opens.

Today RegisterPanelForm only stores the form pointer in RegisteredPanelForm. The main window never learns when that form is shown or hidden, so its client area keeps its full width and the panel covers part of it. I'll hook the form's OnShow and OnHide in RegisterPanelForm and route both to one method, DockControlPanel(bool). That method creates a borderless, captionless TPanel on demand, aligned alRight and coloured clAppWorkSpace so it blends with the empty workspace. While the panel is shown it is sized to the panel form's Width plus PanelMargin, then shown or hidden, and Realign is called so the client area shrinks or grows. An empty aligned panel is simpler than moving the floating form into the main window, and it leaves the panel form's own behaviour untouched. Creating it lazily means a main window that never registers a panel is unaffected. A null form just clears the pointer and hooks nothing.

The handlers capture this. Because the panel can outlive the main window, the destructor has to set RegisteredPanelForm's OnShow and OnHide back to nullptr, or a later show would reach a destroyed object. The width is read only when the panel is shown, so a resize of the panel while it is visible would not update the strip. That is probably acceptable for now.

For the menu, FormCreate disables mnuFileCloseItem next to the other commands that need a window, and CreateChannelWindow enables it next to SetWindowCommandsEnabled(true). Whether closing the last channel window disables it again still needs a look in the close path.

A test should check four things. Showing the registered panel makes the dock visible at panel width plus margin. Hiding it hides the dock. Destroying the main window and then showing the panel does not call back. Close is disabled at startup and enabled after the first CreateChannelWindow.